The line settings of the link can be changed field by field from anywhere, so paired values drift apart. A port number can change while its name stays, or a speed in bit/s can change without its code, and the next initialisation or the speed-dependent timing then works from a contradiction. The port, its line record and its time-outs are open to outside writes too. The settings should stay readable in full but change only in ways that keep each pair together. The two cases where the console deliberately keeps speed and code apart should stay possible, and saying which case is meant should be explicit.

Today `Link` derives publicly from `LinkSettings`. Every caller, including the settings file and the tests, writes `name_comport`, `num_name_comport`, `scor_obmena`, `num_scor`, the time-outs and the pauses directly. The port object `hcom`, the line record `dcb`, `commtimeouts` and the result fields `dw`, `dwError` and `fSuccess` are plain public members as well. Inside the class the pairs matter. `init_com_port_new` opens by name but decides to keep a TCP connection, or refuses the port, by number against `kPortCount`. `suda` picks its allowance from `num_scor`, while `char_time` works from `dcb.BaudRate`. Nothing makes a writer update both halves of a pair.

I will make the settings a private `settings_` member and give read access through a const `settings()`. Every change will go through named operations. `set_port` sets the number and derives the name: from `txt_name_comport` for 1..`kPortCount`, otherwise "COM" followed by the number, so the initialisation still refuses it with its message. `set_speed` takes bit/s and derives the code through `number_scor`, which gives code 0 for a speed none of the six match. `set_speed_code` takes a code and derives the speed, which is 0 when the code falls outside `scor`. Parity, stop bits, the device number, both sets of time-outs, the fast exchange and the probe wait get plain setters. `put_stored_timeouts_in_force` copies the stored set into the set in force. `set_line` takes a whole `LinkSettings` through these setters and copies `bytesize` directly, but leaves the pauses and the fast exchange alone.

The console really does keep speed and code apart in two places. One is when it takes the device's reported speed code from a register. The other is when a search finds a number at some speed while the configured code should stay. Those get their own names, `take_reported_speed_code` and `set_speed_keeping_code`, so the split is visible where it happens and not an accident of direct writes. I could keep the inheritance and just document the pairs. But a const reference to the whole struct already covers every reader, including the settings writer and the test summary, and composition is what actually blocks stray writes.

Inside the class, the members get a trailing underscore and only const accessors face outward. Every use in `init_com_port_new`, `tuda`, `suda`, `suda_for_poisk`, `read_with`, `read_by_length`, `read_what_follows`, `report_broken`, `after_receive`, `char_time` and `late_answer_ms` reads through `settings_` or the renamed members. `vich_timeout` sets the time-outs in force on `settings_`, then calls a new overload of `init_com_port_new` with no arguments that initialises from the current settings, and then sets the pauses.

Outside this file, `SettingsFile` has to hold a `Link&` in place of a `LinkSettings&`. It reads through `settings()` when it writes the file and through the setters when it loads. Its time-out key table can no longer carry member pointers into the settings, so it becomes the key names in the order of `Timeouts`. The defaults that table carried still need a home, and I need to check where they end up. Every other caller that wrote these fields or touched `hcom`, `dcb` or `commtimeouts` directly needs a look.

The settings-file tests now have to build a real `Link`, with recording notices and sleeper, no keys and an empty port map. `set_unusual` should go through the setters. The tests should pin down several things: that setting a port keeps its name with it, that a speed set in bit/s carries its code in the summary, that a first start puts the stored time-outs in force, and that a load replaces exactly the values it read. A separate check that a port number beyond 16 still reaches the "неверный Com-порт" message would also help.